When a wall part is too small to hold its circled number, the number is placed beside the part with a leader, and the result is often poor. The leader can start near the part's edge, so it is unclear which part it points to. It can run across a neighbouring part. The number can end up far from its part or under the base. Numbers placed beside a part should stay close to it and stand in no part. Their leaders should start well inside their own part and cross no other part. The area under the base should be used only when nothing above or beside will do.

Today `printPartNumbers` builds each part's outline and collects the other parts' outlines. It sets `home` from `insideOutline`, which decides where the number may stand inside its part. It sets `anchor` to `leaderPoint(outline, partMiddle(w, part))`. For placements away from the part, the only guidance is `awayPreferred`, which favours a box whose centre lies in no other part. That is only a preference. Every leader starts at the one anchor, whatever side the number ends up on. Nothing checks whether the leader crosses another part's edges, how far from the part the number goes, or whether it drops below `w.Y(w.Ht)`. These gaps explain the bad placements: a single fixed start point, plus a yes/no preference, cannot weigh one beside place against another.

The label machinery is gaining a cost-based alternative. A `Label` can now carry a `besideArea` to search in and a `besideJoin` callback. For a candidate box, the callback returns the leader and an extra cost, or nothing if the place is unusable. `awayPreferred` goes away from `Label`, so I move part numbers onto the new interface. Any other users of `awayPreferred` probably need the same treatment and still need a look.

The search area is the outline's bounding box grown by a fixed reach of 700 twips on every side. In the callback I reject a box whose centre lies inside any part, the number's own part included, so it truly stands outside. For the leader I precompute a set of start points. I lay a 30-twip grid over the bounds and keep the points inside the outline. Each point gets its distance to the nearest edge. I keep those at least min(45, 0.6 × deepest) deep, so a thin part still yields its deepest points. A long part can produce many starts, so I keep every (n/60 + 1)-th point. The callback then picks the start nearest the box by box distance and builds the leader with `leaderTo`. It rejects that leader if it crosses any edge of another part. A box whose top lies below the base gets a flat extra cost of 5000, so it wins only when nothing above or beside is clear.

Choosing the nearest deep point is better than keeping one anchor. The leader then comes from the side the number stands on and ends plainly inside the part. It is also better than the nearest edge point, which would look like it touches the neighbour.

There are several edge cases. A part too small or thin for any grid point to land inside would leave no starts, so I fall back to the old `leaderPoint`. A zero-length outline edge would divide by zero in the projection, so I guard it. `boundsOf` reads `outline.front()`, which assumes outlines are non-empty; `partOutline` presumably guarantees this. `anchor` is still set, because the label code places a number by its anchor when no beside place is clear. Since `insideOutline` is now passed a copy rather than the moved outline, the outline stays available for the bounds and start points, and I make it const.

A test should build a figure with a thin part next to a wider one. It should check that the number lands outside every part and within 700 twips of its own. Its leader should start at a point at least the required depth inside the part and cross no other part's edge. A second case should block every place above and beside, and confirm that only then does the number go under the base.